When the engine would stop with a fatal error while loading a game's packages, `which` and `list-game` still behave as if the game runs. `which` names a copy that the engine would never reach, and `list-game` lists files and exits cleanly unless something was unreadable. The fatal package is only mentioned as a warning, and its reason does not always name the package. For Yamagi, `which` also names a zip member that the engine would stop on when asked for it. Both commands should fail and say plainly why, naming the package once, because their answers are wrong otherwise.

Today LoadGame prints one warning per entry in view.Failures(). Each warning is f.reason, and if the failure is fatal it adds "; <engines> would stop here". After that the commands carry on as normal. RunWhich goes straight to view->Lookup and prints the first copy and the shadowed ones. RunListGame fails only when `incomplete` is set, and that flag means something could not be read. A fatal load therefore costs the user one line on stderr, and the command still gives an answer that assumes the engine got past that package. The real outcome is that the engine loads nothing at all.

The view now offers Stop(), which returns the first fatal failure or nullptr. I want that failure to become the command's own result and not one warning among many. A new helper, EngineStops, builds a Failed outcome: the described failure, then a note that the engine would stop there before loading any file. RunWhich checks for it before the lookup, so it never names a copy. RunListGame keeps printing the list, which still helps show what the packages hold, but its outcome becomes the stop ahead of the "incomplete" message. The JSON path gets the same outcome. In LoadGame the stop's own warning would repeat the final message, so the loop skips it by comparing its address with view.Stop(). That only works if Stop() returns a pointer into the same m_failures vector, and I need to confirm that. Any later fatal failures stay as warnings, worded "would stop there too".

The header now says a reason describes what is wrong with the package, not what follows from it. It does not say the reason carries the path. So Describe puts the quoted path in front only when the reason does not already contain it, which keeps the package named exactly once. One edge case follows from the skip: if the stop is the only failure, `anything` stays false. That is fine, because the command fails on the stop anyway.

The second gap is the entry flaw. Lookup may now return a first copy marked EntryFlaw::StopsEngine. This is Yamagi holding a zip member under the first 63 bytes of its name and then failing to reopen it. RunWhich must fail for that copy, naming the entry and where it lives, before both the JSON and text outputs. Otherwise it would report a file that in fact halts the engine. The checker changes alongside this: it reports f.rule and its own wording, so both places read the same reasons.

Tests should cover five cases. First, a game with a fatal package: `which` fails with a message that names the package once and prints nothing on out. Second, for the same game, `list-game` still lists files but fails with the stop message, and that failure is not also printed as a warning. Third, a second fatal package produces the "would stop there too" warning. Fourth, a reason that already contains the path is not prefixed again. Fifth, a Yamagi pk3 with an over-long member name makes `which` fail with the "Couldn't reopen" explanation.